Shelves now grow large under bursts of frees: up to 32 MiB of small Blocks per class. When the heap has to grow, memory sitting idle on shelves of other classes should be used before the process takes more from the system. Today it stays there while the heap grows beside it, and the footprint bloats.

Right now noteHeapTraffic adds the bytes to trafficSincePass and, once enough traffic and time have passed, runs discardIdlePages. It returns nothing, so its callers, refillAndTake and fromHeap, never learn that an allocation made the heap bigger. Each caller already holds the heap lock when it calls in, and the depot must not take a shelf lock while the heap lock is held. So noteHeapTraffic cannot empty the shelves itself. It only has to report growth, and the caller calls depotGiveBack after unlock(). I make it return a bool. It compares heap.stats().totalSize with a new sizeLastSeen kept beside trafficSincePass under the heap lock, and returns the result on every exit path, including both early returns.

The first call also counts as growth, because sizeLastSeen starts at zero. Any change in size counts too, shrinking included, since the check is only "not equal". A spurious give-back costs little because the shelves refill. A test should grow the heap while a shelf holds Blocks, then check that the shelf is emptied and its room reset. A second test should check that an allocation the heap can serve without growing leaves the shelves alone.